The whole-boot sequence tests cover many failure paths, but several new refusals have no coverage end to end. Nothing boots a handheld whose configured platform belongs to the other processor family. Nothing boots a kernel whose segment lies outside memory, whose entry point sits in no segment, or whose memory image is larger than the handheld. Nothing checks that a damaged gzip kernel or md image stops the boot with the right message and step. Each of these should end in exactly one failure box, with no jump, the right explanatory line, and the file closed again.

The sequence tests drive a full boot on a simulated handheld and check the failure table: the box text, the last step reached, and the console line printed before the box. The existing rows cover unsupported platforms, bad ELF machines and allocation faults. The newer checks in the architecture and loader are only exercised by unit tests: the processor-family check against the main ID register, destination validation against the registered DRAM banks, and gzip damage detection. I want each of them to surface correctly through a real boot, because the step number and box text come from the sequence, not from those units.

For the family mismatch, the default test handheld reports processor id 0x6901b119, an SA-1110. Setting the platform to {0x0C204000, 0x01C40301} should fail architecture initialization at step "2". The line should name both the PXA-2x0 platform and the SA-11x0 processor, so a user knows why the handover would use the wrong routines, banks and UART.

For the loader refusals, I don't want to build new ELF files. I'll write a small helper, probeWith, that reads the SA-11x0 probe kernel, finds program header `segment` through e_phoff at offset 28 with 32-byte entries, and overwrites one little-endian word. A segment of -1 means the ELF header itself. Putting paddr (offset 12 in the program header) of segment 0 at 0x80000000 places it in I/O space. Putting e_entry (offset 24) at 0xC1000000 points outside every segment. Both should be refused at step "5" with "Can't initialize loader." Setting memsz (offset 20) of segment 2 to 0x03000000, which is 48 MiB of .bss on a 32 MiB device, should instead reach allocation and fail at step "6". The line should say the bytes can't be gathered outside the kernel's destination. I'll match only the fragments I'm sure of, so formatting details don't make the rows brittle.

For gzip damage, the gzip unit test currently builds its own list of damages inline: reserved flags, bad method, header cuts, trailer CRC and length, trailer cuts, deflate cuts and bad second members. I'm moving that list into a shared support writer so the sequence test can use the same set, and adding the content-altered-under-its-CRC case. For both roles, kernel and image, every damaged file must boot to one failure with no jump recorded. The "damaged, can't be read to its end" line must appear, "unknown file format" must not, and the file must be openable alone afterwards, which proves it was closed.

The tricky edge is where kernel damage is met. Damage in the first bytes leaves no format to identify, so it fails at loader initialization. Damage further in is caught when the loader measures the file, which shows up as "Can't attach loader." Both happen at step "5", so I accept either box text but pin the step. Image damage always gives "Can't open file system image." at step "3". I must reset the recorded jump before each boot and write a fresh good root kernel so the image cases reach the image stage.

Adding these includes means the test now depends on the bytes helpers and the gzip writer. The loader unit test that swaps program headers may need .data moved up a page so the new overlap check doesn't reject it; I'll check that separately.